The terminal sends money-moving requests even when its folder cannot record them. If the NSU cannot be saved, the same number can be issued again and the host sees a duplicate. If the record written before the call cannot be kept, the request still goes out. After a journal write fails, further requests go on as if nothing happened.

A damaged journal can also show an unreadable result as approved. An undo with no store, terminal or NSU is refused forever and blocks every operation.

Such requests should be refused locally with a clear reason, so no money moves untracked.

Today `IniciaTransacao` returns nothing and takes its number from `GeraNsu`. That calls `Configuracao::EmiteNsu(g_pasta)` and ignores whether the number was stored. `PreRegistraTransacao` calls `GravaPendente` and drops its result, so `Executa` calls the host even when no pending copy exists. `RegistraTransacao` keeps the pending file only when `GravarListaTransacao` fails, and the next request's pre-registration would probably overwrite it. The one answer the journal could not take would then be lost. Every layer assumes the disk works, so I want each write to become a gate: if it fails, nothing leaves and a local error explains why.

For the NSU I make `IniciaTransacao` return bool and call a new `EmiteNsu` that passes an error string and an ok flag down to `Configuracao::EmiteNsu`. It also passes the last NSU in the journal, so a damaged or older configuration cannot hand out a number at or behind one already sent. `GeraNsu` stays public and keeps its signature, returning empty on failure. Failures go through a shared `ErroLocal`, which sets `g_result`, `g_codresp` and `g_strresp` to a new file-error result. The caller then reports it like a host refusal, and the existing invalid-type result keeps its meaning.

For the journal I keep a `g_diarioFalhou` flag. I set it when `IncorporaPendente` cannot write at start. I also set it when `RegistraTransacao` cannot write the answer to a pre-registered request, and then I store the answer into the pending copy through `GravaRespostaPendente` instead of losing it. `DiarioEmDia` retries the journal before any money-moving request or undo and refuses while it still fails. Checking before each request is better than refusing at start: the fault may be a full disk that the user clears, and the next attempt should then succeed without a restart.

Reading back needs care. `Le` can tell me which fields of each record were actually read. `ConfereRegistros` uses that to turn a money-moving record whose result is unreadable into an unanswered one (-1), so it gets undone. It clears an unread undo mark and fills an empty `SITUACAO`, then rewrites the file so it matches what the terminal will do. `IncorporaPendente` must also match a record cut short before its type, and complete it in place rather than append a twin. `NRO` then has to come from `RecNo`, not the record count.

Undos change too. `EnviaDesfazimentoPendente` loops past records that lack store, terminal or NSU, marks them with a new `ENVIO_DESFAZ` value through `MarcaDesfazImpossivel`, and journals a report entry. It saves and restores the response fields around that entry. The undo itself is now pre-registered like the requests it reverses. It falls back to the terminal's NSU when the host NSU is empty, since an unanswered request has none. In `ChamaHost` I clear `g_nsu_rede` when the connection reports no answer, because otherwise a cancellation would record the sent NSU as if the host had returned it. `TLigacaoHost` needs a `g_respondeu` flag for this. `DATAHORA` is now set on completion as well, not only on append.

Tests should cover these cases:
- An unwritable configuration refuses the request with no host call.
- A failed pending write removes the appended record and sends nothing.
- A failed journal write blocks the next money request until a retry succeeds.
- A record with a missing result loads as unanswered and is undone.
- A truncated journal record merges with the pending copy.
- An undo missing its store is marked and skipped while the next one proceeds.
- The NSU never falls behind the journal, including across the roll-over.